The settings view tests can only interact with widgets by clicking at screen coordinates computed by hand from the layout, such as the content's right edge. That makes tests brittle: a small layout tweak breaks them, and they cannot tell whether a given widget was drawn at all or was drawn disabled. I want the test fixture to know, for each frame, which items ImGui actually submitted, where they were placed and whether they were disabled. Tests should then be able to look a widget up by its ID and click it directly.

Right now the SettingsTest fixture creates an ImGui context, loads the "psx" launcher theme, and drives frames through frame(), which draws a body into window "T" at the top left. Interaction goes through click() at a point, and helpers like right() give geometry derived from WindowPadding and width_. Nothing records what items ImGui registered, so a test that wants a specific button has to guess its position, and it cannot assert that an item exists or is disabled.

The project appears to have an item-hook mechanism: the header imgui/rui_item_hooks.h with rui_item_hooks_set and RuiItemRecorder, whose item_add callback receives the ID, rect and ImGuiItemFlags. I will install a recorder in SetUp, with user pointing at the fixture and a captureless lambda that casts it back to SettingsTest and pushes {id, rect, disabled}. Disabled comes from checking ImGuiItemFlags_Disabled in the flags. I prefer this to digging through ImGuiWindow internals after the frame, because ImGui keeps no per-item history and the last-item data only covers the most recent widget. The lambda has to stay captureless so it can be a plain function pointer, which is why user carries the fixture. TearDown must clear the hook before DestroyContext so no callback reaches a dead fixture. frame() clears items_ at its start, so the list holds only the last frame's items.

On top of this go item(id), a linear search that returns the first match or nullptr, and click_item(id), which clicks the rect's center and returns false when the item is absent, so a test can assert on it rather than click empty space. Whether duplicate IDs within a frame can happen needs a look, since item() returns only the first. Tests should use these to check that a widget appears, that its disabled state is right, and that clicking it changes the model.